The processor checks for the pixel kernels are inconsistent. `fill_words` makes its own choice: on the first call it picks AVX2 or SSE2 using a check for AVX2 alone, and it treats 32-bit x86 as a candidate too. The other kernels choose once, at load, on AVX2 with FMA. I want one rule for the whole process, decided at load, so every kernel runs the same instruction-set path. Then the baseline build and testing cover `fill_words` along with the rest, and no kernel pays for a first-call check on the pixel path.

Right now `fill_words` sets its own `FS_FILL_WORDS_X86` on `__x86_64__` or `__i386__`. It keeps a function-local static pointer from `best_fill()`, which returns `fill_avx2` when `cpu_has_avx2` holds and `fill_sse2` otherwise. The AVX2 body carries a bare `target("avx2")` attribute. Everywhere else, `FS_HAVE_AVX2_FMA_PATH` and `FS_TARGET_AVX2_FMA` in the CPU-features header govern the kernels, and `round_corners` picks between `corners_avx2` and `corners_generic` on `cpu_has_avx2_fma`. So a processor with AVX2 but no FMA runs the AVX2 fill next to the baseline corners. The static also guards every call. The header is losing both `cpu_has_*` flags and moving into `fs::simd`, with the choice made once by a dispatch table. `fill_words` has to join that table or it stops compiling.

I could keep the function-local pointer and just switch it to the new detection. That would still leave a second, separate place where the choice is made. Instead I'll split the work into `simd::baseline::fill_words`, which calls `fill_sse2`, or `fill_tail` where the AVX2/FMA path is compiled out. Alongside it goes `simd::avx2_fma::fill_words`, which calls `fill_avx2` under `FS_TARGET_AVX2_FMA`. The public `fill_words` then only forwards through `simd::chosen`, the same way `round_corners` will. The dispatch header needs a `fill_words` entry in its kernel struct and in both namespaces' declarations. Whatever forced baseline kernels through `FS_BASELINE_KERNELS` before probably has to live in the table now, and that still needs a look.

Some behaviour narrows. The SSE2 fill stays on x86-64, where SSE2 is part of the baseline. But 32-bit x86 and x86-64 compilers other than GCC or Clang now get the scalar `fill_tail`. AVX2-without-FMA processors drop to SSE2. Both are acceptable for a plain store loop, and the bytes written are the same whichever path runs. Any other code that named `cpu_has_avx2` or the unqualified `prefetch` needs updating for the new namespace.

A test should compare both entry points against a plain `memcpy` loop. It should call `simd::avx2_fma::fill_words` only when detection reports support, and use counts of zero, one, and values just around the vector widths, so the tails are exercised. It should also check that the public `fill_words` matches whichever entry `simd::chosen` points to.